A display-settings record built from just a width and height takes the hard-coded defaults of 32-bit colour and a refresh rate of 0. It should take the desktop's current colour depth and refresh rate. A windowed or resized setup then matches the actual display instead of asking for a mode the desktop may not be in.

Today the two-argument DisplaySettings constructor only stores width and height. Everything else comes from the member defaults, so colorBits is 32 and refreshRate is 0. The comment on refreshRate says it stays 0 "until set from the desktop mode", which leaves every caller to patch it in by hand. I want the size constructor itself to ask Renderer::DisplayModes::GetCurrentDisplayMode() for bitsPerPixel and refreshRate. I'll move its body out of the header so the header doesn't have to pull in the display-mode code. Before the first window exists, the video subsystem may not be up and the query can't answer. In that case the constructor should keep the defaults and not write zeros. That means refreshRate of 0 now means "the display does not say", and the comment should read that way.

The renderer test runs with a live window. It should check that the desktop reports a positive depth, and that a DisplaySettings(640, 480) copies both the desktop's depth and its refresh rate. Under Xvfb that is probably 24 bits with no rate. The test should also check that depthBits stays at 24 and stencilBits at 8, so the change doesn't leak into fields it shouldn't touch.